When the soak test finds a broken invariant or crashes, the only way to look at what happened is to rerun the whole soak from its seed and event count. Tests should be able to record a session from the harness, so that the program's run up to a failure can be played back later with `kelvo --verify` (no display) or `kelvo --replay` (on screen).

Today the test harness installs its own services, seeded from the harness's seed, and nothing captures a session for playback. The program already has a Recorder and a journal, probably used when the real program records itself, so the harness should reuse them rather than build a second format. I add record(path) and stopRecording() to the harness. record ends any earlier recording and saves the plain services the first time it runs. It then creates the Recorder, failing loudly if the path can't be opened. Next it writes a header marked fromTest, since the program here doesn't end with its last form. Finally it installs the recorder's wrapped services and sets the journal. Because the recorder's services start the generator again from the harness's seed, the replay begins from the same state.

stopRecording finishes the file and clears the journal. It leaves the recorder's services installed, passing everything through, because reinstalling the harness's own would restart the generator and change the run. The destructor calls stopRecording before teardown. The header needs forward declarations of Recorder and Services plus <memory>. The soak needs to record each fresh program into one file and delete it on success. On failure it must stop recording before _Exit and print how to replay. A test should check that a recorded harness session verifies cleanly.